The server's network spec builder still reads the link entry through a raw pointer and its positional identifier array. The link table now hands out shared entry references that hold a full link spec. The builder must compile against that and keep advertising the correct serial number.

Right now `_createNetworkSpec` looks up the server's link with `sLookupEntryByID`, stores the result as a `qLinkEntry*`, and takes the serial number from `identifier[0]`. The link manager is moving to a vector of `qLinkEntryRef` values, and each entry now carries a `linkSpec` named `spec` in place of the identifier triple. The lookup therefore returns a reference type, and the `identifier` field is gone. This function has to switch to holding the reference and reading `spec.serialNumber`.

Holding the shared reference for the length of the function also keeps the entry alive even if it is removed from the table at the same time. The old raw pointer had no such guarantee.

I keep the null check. An unknown id, or a `linkId` of 0, still yields an empty reference, so the serial number falls back to 0.

Other callers need the same update, such as the tests that read the port from `spec.port`. A test should pin down that the advertised serial matches the spec used to create the entry.